After importing a statement file, the app gives no feedback on what the import did. The user cannot tell whether transactions were added or whether the file had already been imported. Once an import finishes, the status bar should say how many transactions were imported and how many were already there, with correct singular and plural wording.

Today an import through the import command updates the database and the account tree, but the user sees nothing else. This is most confusing when the same file is imported twice: nothing visibly changes, yet the second run quietly skips every transaction as a duplicate. The import result already counts added rows and duplicates, so the data for a message exists. What is missing is text built from it and a place to show it. I want a single shared formatter next to the import file code that turns the result into a line such as "Imported 3 transactions; 1 transaction was already there." The controller then puts that line in field 0 of the status bar. I choose the status bar over a message box because a box would interrupt every import.

The wording has to handle a count of one for both the noun and the verb ("was" or "were"). A count of zero must read "transactions". In the import test I check the status bar text after the first import of the sample file and again after importing the same file a second time. The first import should read "Imported 2 transactions; 0 transactions were already there." The second should read "Imported 0 transactions; 2 transactions were already there." To read the text I include the status bar header and call StatusBar() on the controller. The include list also needs its order fixed.